Today every job reads its inputs, decodes them and copies packets on the job's own thread. Only filtering, encoding and muxing get threads of their own. A job with several inputs, or with heavy decoding, is therefore held to one core for that work even when more are free. I want each input read on a thread of its own and each decoded stream decoded on its own thread. Reading should still be held back while an input runs ahead of the slowest output. Where the result depends on one reading order, output must stay exactly as it is now.

The run class keeps a plain `FFlushing` bool that the job's thread sets when the loop ends. `one_thread_reason()` folds together everything that stops the stages from getting threads: -pipeline 0, join mode, -isync, a -map sync stream taken from another input, and a single usable core. Decoding and copying happen inline on the reading thread. The demuxer's `Step` takes a `clockOf` callback and asks each input stream for its clock before it fixes packet times. That callback ties reading to the job's thread, because the clock belongs to the stream that decoding updates.

To move reading off that thread, each input gets `read_input(file_index)`, a loop on its own thread. It waits on the scheduler's `WaitTurn` so it cannot run ahead of the others. It steps the demuxer and sleeps briefly on TryAgain. At the end it calls `input_ended`, which logs the early-end warning, tells the scheduler and ends any complex-graph inputs. Each packet goes to `dispatch_packet`. That function drops packets for discarded streams or out-of-range stream indices. It pushes a packet to the stream's decoder node when `FDecoderOf` names one, and otherwise decodes or copies it right there. `decode_or_report` puts the "Error while decoding stream" message and the -xerror fatal in one place. `finish_decoders` drains the decoder nodes on their own nodes and joins them.

I keep a separate `read_inline_reason()` rather than adding more cases to `one_thread_reason()`. Some jobs can still run encoders and muxers on threads but must read in one order. A `-filter_complex` graph fed by several decoders would be fed from several threads. -shortest and the input hooks, which can stop the job on a decoded frame, need every stream to end exactly where the one-thread order had read. The shared-clock checks belong to both reasons, so I split them out into `shared_clock_reason()`. Those jobs keep reading in `read_inline`, which picks the input behind the slowest output stream (or the inputs in turn in join mode).

Several threads now touch state that only the job's thread touched before. `FFlushing` becomes atomic. The engine's `FInputWarning` is appended under `FInputEndLock` because several readers can hit an early end. The interval report can come from any reader, so it sits behind `FReportLock`, with `FTimerStart` set before reading begins and `FLastReport` kept under the lock. `frame_number` is read from other threads, so `frames_of` goes through its `Get()`. Its type probably changes in another file, and that still needs a look.

The demuxer can no longer ask the input stream for its clock. It keeps its own clock per stream, reset in `Configure` and advanced from each packet's dts and duration. This probably needs checking against how fixed times behaved before, for example with loops and timestamp jumps. Decoders get their own queue limits (8 items, 16 MiB), small so that a stop comes soon. Muxers are woken 16 packets at a time, because a copy's packets are many and quick to write. The file's header comment should describe readers and decoder nodes.

Tests should check several things. A multi-input transcode and a stream copy should give the same packets as -pipeline 0. -shortest, -filter_complex, join mode, -isync and jobs with hooks should report that they read inline and keep their output unchanged. An input that ends early should give one warning per input in `FInputWarning`. A decode error should log and stop the job only under -xerror. Discarded streams should never reach a decoder.